Opening a card made of many small data blocks uses a lot of memory, because the card map builds and keeps a full node tree, with all children, for every block. The map should keep only what each block needs and still fill the tree view and handle clicks as it does today.

Today buildCardMap turns every walked block into a CardMapNode branch with its whole subtree: the times, the instrument branch and the sensor branches. It puts these in CardMap::nodes, and TfSDMap moves them into m_nodes for the click rule. On a card with thousands of blocks that subtree data is the bulk of the memory. I will keep the file node and, per block, the walked block plus its state image index. Each node is then built on request through an indexed node() accessor, with nodeCount() counting the file node plus one per block. The tree-filling function in this header takes the CardMap itself and asks for each node as it fills the tree. I choose this over still passing a QList of nodes, because any such list would bring the full per-block trees right back.

TfSDMap keeps the map as m_map, which leaves the damage text available to the transfer. Its click handler builds a single node into a std::optional, checking the index against nodeCount(). Tests should check that node(0) is the file node, that node(k) has the title "k Данные с ТГ №…", the right headerSector and stateIndex, and that blockCount() still comes out one less than nodeCount().